A run against the built-in demo unit currently records its programs in the user's real program library, which mixes demo programs in with real ones. A demo run should keep a library of its own that goes away with the run, unless $QUORLIN_LIBRARY names the library for every run. File places should also be stored as absolute paths, so that a relative path given from some folder still means something later.

Today the library header says the database lives at $QUORLIN_LIBRARY or "library.sqlite" in the app data folder, and both the desktop main and the command-line feed open DefaultLibraryPath() no matter which unit is in use. So --demo writes its fetched programs into the user's library. I want a small owner object for the demo run's place. It makes a fresh folder per run and removes it when the run ends, and it defers to $QUORLIN_LIBRARY when that is set. It has to outlive the library opened inside it, and the UI needs to know when the library is for this run only. Its declaration comes from a new DemoLibraryPlace.h, and the header comment here points to it.

Separately, Store keeps where.path as it is given, so a relative path depends on whatever the current folder was at the time. I am documenting, and making Store do it, that a relative path is resolved against the current folder and normalised. A backup's manifest entry stays relative to its folder. Tests should cover ".", "..", a trailing slash, already-absolute paths, and an entry staying relative. They should also check that two demo places differ, that the folder is gone after the run, that the environment variable overrides, and that an empty path fails to open.